When vemo-creator starts without a usable window system, the user gets a misleading one-line error. Today startup checks only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If one of them is set but unusable, Qt prints several lines and aborts with a crash report. If none is set, the message blames DISPLAY even when another platform would work. Whatever the cause, the user should see one clear line naming Qt's actual reason, and the program should exit with a non-zero code.

Right now `WindowSystemReachable` only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, main prints a fixed "no display (DISPLAY is not set)" line and returns 1. That guess is wrong in both directions. A set but broken DISPLAY or platform gets past the check, and Qt then fails inside the `QApplication` constructor with multi-line output and an abort. An environment with none of those variables is rejected up front, even though Qt might have opened a window, for example through another platform plugin.

Rather than extend the environment heuristics, I'd let Qt attempt startup and capture what it says. Before constructing `QApplication` I install a message handler that buffers every non-fatal message. On `QtFatalMsg` it prints one line: the first buffered message, since that is usually the real reason, or, if nothing was buffered, the first line of the fatal message itself. It then calls `std::_Exit(1)`. The immediate exit avoids Qt's abort and its crash report, and it is reasonable because the application is only half built at that point. Once the constructor returns, I restore the previous handler and replay the buffered messages through `qWarning`, so warnings from a successful startup are not lost. I iterate with `std::as_const` so the `QStringList` does not detach, which needs `<utility>`.

Tests should cover three cases. An unusable platform should produce exactly one "cannot open the window:" line and exit code 1. A normal startup should still show its warnings. A fatal message with nothing buffered before it should be reported by its first line only.